A download run puts its file work straight onto the runtime's shared blocking pool. This covers validating local files against the manifest, reusing files from other versions, and the writes, hashing and ".part" handling of each transfer. Nothing bounds or groups that work per run. All of a run's blocking file work should stay within that run's own share of the pool, so that runs stay contained and the pool is not simply claimed by whoever submits most.

Right now `collect_files_to_download` takes a `Runtime&` and starts up to `min(n, entries.size())` jobs. Each job calls `rt.on_blocking` and pulls entries in manifest order until none is left. The reuse step and `Transfer::drop_part_on_pool` also go straight to `runtime->on_blocking`. Each caller reaches the pool on its own, so nothing ties a run's blocking work together. I'm giving each `DownloadTask` one `PoolShare`, built from `*run.runtime` and held in `ctx_`. Validation, reuse, transfers and the body sink all take that share and call `share.on_blocking` in place of the runtime's. I want the parameter to be the share and not the runtime, so no run step can go around it by accident.

This file needs little: the include, the new parameter type passed through to `validation_job`, and the comment rewording. The header declaration and the call in `DownloadTask::run` change to match. The `n` bound stays as it is. `when_all` still waits for every job, and the worker count still comes from `min(n, entries.size())`. A test should check that validation still reports the same missing or differing entries and valid bytes. It should also show that a run's validation jobs actually go through its share.